Writing XMP into a HEIF file today can change the file directly when the packet fits. A failure partway through could then leave a damaged file. Every XMP write should produce the complete new file first and swap it in for the old one. The result should also be verifiable, and testable without touching disk.

Today NRFHEIFWriteXMP has two paths, as its comment says. When the packet fits, it places it in place. Otherwise it rewrites through a temporary file. On success it updates the record's XMP location and whatever other locations moved. The in-place path writes into the live file, so the two paths differ in how exposed the original is. I want both paths to build the new bytes and then replace the file through a temporary file. The packet still goes over the old one when it fits, and the file is rebuilt when it doesn't. After that the record's locations simply become those of the new file, rather than being patched piece by piece.

To make this testable I'm splitting out the pure part as NRFHEIFPlaceXMP. It takes the file's bytes and the packet and fills `out`. It reads `out` back and checks that it equals the input with only the packet placed. It returns a kNRFHEIFErr code otherwise. It logs nothing with a path, because the caller names the file. NRFHEIFWriteXMP then does the I/O around it. Tests should cover packets that fit, packets that are larger or shorter than the old one, and files with no existing XMP item. On failure, the original file must stay byte-identical.